The file's header comment explains how the four planes' values and error rows are laid out side by side, and how the whole-unit shares are computed. It does not say how a line is processed. Readers cannot tell which stage carries the serial dependency from one pixel to the next, or where the vector work happens. The overview should describe the per-line stages so the code's structure is clear before the details.

The header comment currently covers two things. It says a pixel's four values and row entries sit together so one load fetches them, and that the context keeps its error rows in that layout. It then argues for computing the whole-unit shares rather than looking them up, since a lookup would put four scalar loads and a transpose on the pixel-to-pixel chain. That argument assumes the reader knows which part of a line's processing forms that chain, and nothing in the comment says so.

I will add a short sentence block after the layout description naming the three passes by their function names: GatherValues, Walk and SpreadRows. Walk decides the dots and carries the next-pixel shares and remainders. It is the only pass with a dependency from one pixel to the next, and it is kept as short as the shares allow. SpreadRows produces the coming line's shares from the walk's errors, two pixels at a time with AVX2. Only the comment changes. I still need to check that those function names and the two-pixel AVX2 claim match the implementation.